When the chart widget is put in a layout, it has no useful preferred size and does not claim the space around it, so it can end up squeezed beside other widgets. It should ask for a sensible default size and grow to fill whatever room the layout offers, in both directions.

The constructor of TChartWidget sets the focus policy, the opaque-paint attribute and mouse tracking, and it passes width() and height() to FChart. It never says what size it wants or how it should stretch. With no sizeHint override, QWidget's default hint applies, which for a widget without its own layout is probably an invalid size, and the size policy stays at the default Preferred. A layout therefore has little reason to give the chart room over widgets that know their size.

I plan to override sizeHint to return a fixed default of 400 by 250, and to set both policy directions to Expanding in the constructor. That way the chart asks for the size of a new chart and takes extra space before widgets that only prefer their own size. I won't set a minimum size. The chart is meant to shrink all the way to nothing, since every resize lays it out again at the new size. That zero or very small case still needs a check in the resize path. A test should pin the hint to 400×250 and confirm that both directions of the size policy are Expanding.